The `read` command serves only one converter: it takes one port, prints that converter's settings, and can save them with -o. Other commands such as restart, LED test, firmware and send are learning to work on several converters in one run. `read` should do the same and accept several --port values. With several ports and JSON output, each converter should print on its own line, tagged with its port, so a script can tell them apart. Because -o saves only one converter's settings, combining -o with more than one port should be refused as a usage error.

Today RunRead calls FindConverter on options.port, closes the link, prints a "Port:" line unless the output is JSON, and prints the settings through printSettings. If -o is given it finishes with saveForm. It reports errors directly and handles exactly one converter. The options now carry a list of ports, and the sibling commands run their per-port work through ServePorts with a callback that returns a PortOutcome. So I am rewriting read the same way rather than adding a loop of its own. That way failure collection, exit codes and the summary (labelled "read") all behave like restart and firmware.

The callback must not print anything itself, except in the -o case. It returns its text in the outcome so ServePorts can order the output. It passes the failure string into FindConverter and hands that failure back along with the code. For JSON with several ports, I build an ordered_json object with "port" first, from PortDisplayName, merge in SettingsToJson, and dump it as one line. A single converter keeps the indented JSON. Plain text is built from ConverterLine and Describe, not printSettings, because it has to be returned as a string. The -o case is only reachable with one port, since I reject -o plus several ports up front with exitUsage. In that case I write the text to stdout before saving, so it appears ahead of any save failure, and a failed save returns its own code with "not saved".

Tests should cover these cases: -o with two ports exits with exitUsage, multi-port JSON gives one line per converter starting with "port", single-port output is unchanged, and one unreachable port does not hide the others' results.